The pre-analysis pass and the bytecode generator decide what kind of AST node they hold by calling dynamic_cast throughout: literals, identifiers, field accesses, calls, blocks and similar. These checks run on hot paths such as walking field chains and scanning expressions. They rely on RTTI and are verbose. We want node-kind checks done in a single consistent way across the compiler, with no change in how any program is analysed or compiled.

In this file, numberLiteral, getFieldPathFromExpr and getVariableFromExpr each test the node kind with dynamic_cast on const pointers. The two field-path helpers loop through chains of FieldAccessNode until they reach an IdentifierNode, so one expression can trigger several casts. The same pattern shows up in the bytecode visitor: in AssignNode handling, checkExpressionContainsVariable, leftNoValue, callLeavesOwnValues and statementLocation. I am converting all of these to a shared nodeAs<T> helper at the same time so the codebase ends up with one idiom. I assume nodeAs keeps the dynamic_cast contract: it returns a pointer of the requested type when the node is that kind and nullptr otherwise, including when the input is null. That matters here because expression can be null, and the loops and the nullptr checks depend on getting null back. Constness also has to survive: the const ExprNode* inputs here must produce const LiteralNode*, const FieldAccessNode* and so on.

I keep the checks as plain type tests rather than replacing them with visitor dispatch. They are small predicates, and a visitor would be far heavier for no benefit. A test should compile field chains such as a.b.c and confirm that the variable name and path come out as before. It should also confirm that a number literal is still recognised, and that a non-number literal or a non-identifier base still yields nullptr or empty strings.